The registry has no way to check its store. Blobs emptied or changed on disk, damaged manifest bodies, torn tag links and leftovers from killed operations go unnoticed. Operators need a check, run from the admin HTTP route POST /v2/_fsck or from a tool, that reports such damage and can optionally repair it without deleting anyone's data.

Beside the catalog and statistics calls, the header declares the collection entry points: reg_gc_json, reg_gc_progress_json and reg_gc_cancel. Nothing verifies that a blob hashes to its name, that a manifest body hashes to its digest, or that a link holds one whole digest. The collection's mark now stops when it meets a damaged body, and its message points the operator to a store check. So that check has to exist and sit beside gc in this header. I'm declaring reg_fsck_json, which takes a repair flag and returns a JSON report. Like the other calls here, it returns NULL on failure with the last error set.

Hashing every blob can take a long time. A command-line tool will want to show progress, so the function takes a callback, reg_fsck_progress_fn, that reports bytes hashed against the total, plus a context pointer. The HTTP handler passes NULL for both. An out-parameter, damage_remains, tells a caller whether damage is still there after repair, which a tool can turn into its exit status. Callers that don't care can pass NULL.

Repair must never delete data: damaged files move to quarantine/. Refusal while a collection runs comes back as an error whose text the endpoint turns into a 409. Tests should pin that POST /_fsck answers 200 and GET answers 405.